The per-element benchmark reports how many elements per second tri_assemble handles for each element kind, and the same for tri_set_vals. It gives one number for assembly, and that number mixes two costs: building the local system and the static condensation that follows. When the assembly rate falls at higher polynomial orders, we cannot tell which of the two is responsible, so we cannot decide where to optimise. The benchmark should also report the time of the local-system step on its own, per element, for each kind. The existing columns should stay.

Today the benchmark loops over p from 0 to 9, builds one element per kind, and times two things with the rate helper. The first is tri_assemble, which builds the local system and condenses it. The second is tri_set_vals for interior recovery. Each row prints the element kind, the power, the skeleton and interior dof counts, the rule points, and then assembled and recovered as a rate in 1/s and as microseconds per element. The full assembly time is the only view we have of the local-system cost, and the two phases scale differently with the polynomial order, so that single figure is hard to read.

The simplest way to split it is to time the local-system step by itself. tri_build_local takes the same element, blocks, loads, material constants and force and moment fields, so I can time it with the rate helper, using the same buffers, right after the assembly timing. To keep the optimiser from dropping the call, I read loads_[0].data[0] into sink, as the assembly lambda does. Condensation time is then roughly assembly minus local. I considered adding a separate condensation timing as well, but it would need the local system prepared again on every iteration, so the difference is good enough and costs less code. I will print local only as microseconds per element, because that is the number to compare against the assembly figure.

The ordering matters. The local timing has to run before e.dofs.push(DofRun{0, ns}) and the setup for set_vals, so the element is in the same state assembly saw. Calling tri_build_local again on the same buffers should overwrite them rather than add to them. That still needs checking, because if it adds to them the values could drift over many iterations. Timing itself is unaffected, but sink could pick up odd values.

Besides the timing, the header and row format strings need a new column between the assembly and set_vals columns. I am also updating the comment at the top of the file to describe the new figure. There is nothing to assert in a test. The check is that the output has the new column, that local stays below the assembly time per element, and that the return value is still 0.